The conservation test for the slicer checks that every written entry comes back, that events arrive in order, and that mixed walks agree. It never checks the state the reader reports for a selected channel that has no fresh data in an event. A reader could call a damaged entry "no entry", or call a channel missing from a file "damaged", and the test would still pass. When synchronising by event number, each non-fresh channel should report the true reason. That reason is damaged, not in this file, or no entry, and a slow channel may instead report that it carries an earlier value.

Right now `written_entries` rebuilds from the case config the list of entries the writer produced for the selected channels, in file order. For each file it skips a channel when the file number appears in that channel's `missing_files`. It also skips event offsets that are not a multiple of the channel's `every`. Each entry records channel, event number, time, global file index and whether it is damaged. In the reader wrapper, `event_seen` keeps only the fresh keys and their times. Any channel whose `get_chan_status` fails or whose state is not `ZORV_DAQ_CHAN_FRESH` is silently skipped. So the state the reader reported is thrown away before any check could look at it.

To judge a state I need two more facts from the writer's side. One is which file an event number sits in. The other is whether that file holds a given channel at all. Both are already worked out inside the existing loop; they just aren't kept. I'll turn the return value into a small struct holding the entries, a map from event number to global file index, and a set of (file, channel) pairs that the file holds. The holds set is filled once per file, before its events, from `missing_files`. The per-entry test then becomes a lookup in that set, so the two can never disagree. `run_case` takes a reference to the entries so `choose_window` and the rest go on working unchanged.

On the reader side, `event_seen` gets a per-selected-channel vector of states, pushed for every channel and not only fresh ones. A failed `get_chan_status` is recorded as -1 so it still counts as a mismatch rather than vanishing. `operator==` stays on `fresh` only, because `check_mixed_walks` compares walks and the states are not part of that comparison.

The new check walks each event. It skips events with no fresh entry, since there is no number to key on. It also skips events whose number the writer never produced. From the first fresh key it takes the event number and finds the file. For each non-fresh channel the expected state is worked out in order. It is DAMAGED if the writer marked that (channel, number) damaged. Otherwise it is NOT_IN_FILE if the file doesn't hold the channel. Otherwise it is NO_ENTRY, which covers the channels whose `every` skips this event. Damaged comes first because a damaged entry exists in a held file; the order reflects that. CH_SLOW may report CARRIED in place of any of these, because a slow channel can carry its last value forward. One problem is enough, so the check stops after the first mismatch instead of flooding the output for a whole run.

I run this only when the mode is `ZORV_DAQ_SLICER_SYNCH_MODE_EVID`. In time-synchronised modes an event is built around a time window rather than one number. There, "this channel's entry for this number" isn't a clean question, and reasons could properly differ. The message uses `key_text` and `zorv_daq_chan_state_word` for both the got and the wanted state. A -1 from a failed status call will go through the word function too, so I should check that it copes with an out-of-range value.

The test should pin down that under event-number synchronisation a damaged entry is reported as damaged. It should also show that a channel absent from a file reports not-in-file on every event of that file, and that a fast-sampled gap reports no-entry. The slow channel is the one case where carried is allowed as well. The existing random cases already produce damaged events, missing files and sparse channels, so they exercise all three branches without new generators.